When the settings live beside the program and that folder refuses the write, the close only says the settings were not saved. The operator's changes are then lost on every close and at every start. I want the settings written to the user's own folder instead, with one message that says where they went. That folder should be used from then on, including at the next start. The existing message stays for when neither place can be written.

Today `saveSettings` joins `state_.SettingsFolder` with `SettingsFileName` and hands the path to `orvello::saveSettings`. On failure it shows the "not saved" box, guarded by `settingsFailureShown_` so that a close cancelled by a failed script save and then repeated does not nag twice. Nothing tries another place, so a read-only program folder means the settings never stick. I will call a save that is given both the current folder and `userFileFolder(paths_.configHome)`. It reports the folder it actually wrote to, whether it moved, why the first folder refused, and the final result. I store that folder back into `state_.SettingsFolder`. The next close then writes straight to the user's folder, so the "moved" message is said once without a flag of its own. That message names the refused path, the reason and the new path. If nothing moved, the old flow runs unchanged, and the path in its text probably still points at the original folder.

At start-up, `keptFileFolder` has to prefer the user's copy when it is newer than the one beside the program, or a later run would go back to the stale file. A test should block the program folder with a file and check the title and the wording at the start and end of the message. It should also check that the folder is updated, that a second close stays silent, and that the file reads back with the new value. The existing "reported once" test must block the user's folder too, so that it still reaches the failure path. I am also making the font combo list its families once; I still need to check how that fits with the rest of the toolbar building.